Test files across the suite each build a ListItem by hand, assigning every field one at a time. The compare tests' item() helper is one of these copies. I want these items built from one shared description of a typical scanned item, with each test stating only what differs. That keeps the helpers short and consistent, and stops them drifting apart when ListItem changes.

Right now the compare test's item() fills in a default-constructed ListItem field by field. It takes the name, sizeKB, frames and bitrate from its arguments and sets everything else itself: folder "/music", label "DATA", stereo mode 1, frequency code 0, file date 40000 and date added 40100. Several other test helpers repeat the same pattern with slightly different values. Any change to ListItem therefore means editing each copy, and the copies' defaults quietly diverge. I'm moving all of them onto the shared builder in tests/support and keeping each helper's signature, so no call site changes.

The risk is values that this helper currently sets explicitly but will now take from the builder's defaults. Folder "/music" and frequency code 0 are probably the builder's defaults, but I need to confirm that. The compare logic and ListItem equality look at these fields, so a silent change in value would alter which items match. Label, stereo mode, both dates, bitrate, size and frames stay explicit.

I'll also put the includes back in sorted order while adding the builder header. The existing compare tests should pass without any edits, which shows the items come out identical.